When a user runs a config backup by hand and picks which files to include, that selection is lost; the next run starts from scratch. The files checked in a user-started backup that wrote something should be offered again next time, so repeat backups need no re-picking.

Today RunConfigBackup ends by setting the final status, resetting progress, calling RunEnd and returning whether anything was written. Nothing about which tree items were checked is kept, so the choice vanishes with the dialog. I want to persist the checked files right after RunEnd, next to the settings path the run already holds in s.settingsPath, through a small helper in a new remembered-choices module instead of adding more to settings.h. I take the list from CheckedFiles(tree).

I save only when the run is not unattended. A scheduled or scripted run did not take the user's choices and should not overwrite them. I also save only when written is true, so a run that was stopped or failed before writing anything does not replace a good remembered selection. The code that loads the selection when the backup page opens still needs a look, and probably a change. A test should show that an interactive run with writes saves the selection, and that unattended runs and runs with no writes leave it alone.